The screensaver's setup dialog has no way to choose the typeface the verse is drawn in. Users want to pick a face, with bold or italic, from the system font dialog. The dialog should show the current choice, such as "Georgia Bold", or "Own font" when none is set. Cancelling the font dialog must change nothing, and the choice should be saved only when OK is pressed, just as the colour choice is.

Today SetupModel::Form_Load fills the controls from settings_ and stops at the same-verse-all-day checkbox. There is nothing about a font. The settings record is read and saved elsewhere, and the three values (verseFont, gVerseFontBold, gVerseFontItalic) go through ReadSettings and SaveSettings. I follow the colour picker's pattern: an abstract FontPicker interface that the model calls, so tests can pass a fake and the Win32 side wraps ChooseFontW. The click handler builds the current choice from the record and asks the picker. If the result is present and has a non-empty face, it writes the face and the 0/1 flags into settings_ and refreshes the label. Because only cmdOK_Click writes the record to the store, Cancel leaves the store untouched without any extra work. A nullopt or an empty face returns early, so the stored font stays as it was.

The label logic goes in one private helper that both Form_Load and the click call. An empty face shows the translated "Own font". Otherwise it is the face name, plus " Bold" and/or " Italic" when the flag equals 1. The Win32 Sync has to push lblFont into its control, and OnClick needs a kCmdFont case. The test should check these things. The picker is first asked with the stored face and style ("Verdana", not bold, italic). A cancel changes nothing. A choice updates the label at once. Only OK writes "Georgia","1","0", and the write order now ends with the three font keys.